Opening a drop-down with a long item list is slow, and it gets slower per item the longer the list is: a list of thousands of items costs far more per item to open than a short one. Opening should only do painting work for the items the list's window actually shows, so long lists open promptly.

Right now TCustomItemSelector::DrawItems calls DrawItem for every index up to ItemCount(), checking only the component guard that ends the loop if a painting handler frees the selector. In a drop-down the selector panel is as tall as all its items and sits inside a window that shows only a few of them. So every paint draws every item, and that cost grows with the list. The canvas's ClipRect already gives the region the paint reaches. I'll skip any item whose ItemRect lies wholly outside it, comparing edges with <= and >= so an item that only touches the clip's boundary is skipped too. I'd rather filter by the clip than compute a first and last visible index. That would assume the items sit in a single column in order, and the clip test assumes nothing about the layout. The guard still stops the loop.

A test should open lists of 40, 2000 and 16000 items and record the rectangles handed to the drawing handler. Every painted rectangle must overlap the shown window, worked out from the panel's negative Top and the list's ClientHeight. The test should also check that the window is full: at least as many items painted as fit in it, or every item of a short list.